The output-formatting tests compare the frequency table against what printf would write, but only ever with chunk index 0 and a point count of 123456. If the chunk or point-count cells were formatted wrongly for other values (wider than their field, negative, zero, or at the ends of the 64-bit range), nothing would catch it. The ratio table's column and row labels are not checked at all. Integer and number text is being moved onto different helpers across the code, so I want these cells pinned to exact printf output for a spread of values.

Today `printfRow` builds the expected line head with "% 5lld | % 5lld | " and passes a literal 0 for the second field, and it takes the point count as a parameter but is always called with 123456. The loop in `TableLinesMatchPrintfForSpecialValues` varies only `t0`, with values like -0.0, 1e20 and NaN, while `frequencyTableText` always gets 0 and 123456. So the chunk cell is only checked at 0, and the " | % 6lld" points cell only at one six-digit value. That coverage is too thin, because callers elsewhere are dropping a `decimal` helper in favour of `std::to_string` and moving from `flagwork::doubleDescription` to `platform::plainNumberText`. A slip in how the table writes its integers would go unnoticed.

I want `printfRow` to take the chunk as a parameter, and the test to walk a small table of starts, each holding a chunk, a `t0` and a point count, in place of a bare list of `t0` values. I keep pairing each existing `t0` with a start instead of building a full cross-product. The five `t0` cases stay as they are, the run stays short, and each row still names one situation in its trace. The trace should also carry the chunk, so that a failure says which start it came from.

The starts need to cover real edges. Chunk 7 with zero points is a small ordinary case. Chunk 123456 overflows the five-wide field, and 1234567 overflows the six-wide points field. `std::numeric_limits<std::int64_t>::max()` as chunk and `min()` as points test the ends of the range, and with min the space flag gives way to the minus sign. Chunk -3 with points -42 covers negatives. I type these fields `std::int64_t` because `frequencyTableText` takes them that way, and I pass them into `printfRow`'s `long long` parameters. Both are 64-bit, so the values survive intact. That needs `<cstdint>`.

In `RatioCellsMatchPrintf` only the ratio cells are checked now, with "%8.3f". I add two checks. One is that the header line reads "    # | " followed by the column labels, each in "% 8lld". The other is that a row label in "% 5lld" begins a line, shown by finding "\n    3 | ". The expected label order, 3, 1, 2, 4, probably follows from what the test feeds in. I should confirm that against the function before I commit the literal.

The tests should pin every byte of each table line for all starts and all special-value rows, and the exact header and row-label text of the ratio table. Then any change in the integer formatting path shows up right away.